The result.txt fuzz target checks that the records reader keeps every value in range and that whatever it read saves and reads back unchanged. It never checks that bytes past the reader's size bound make no difference. A file larger than the bound should read the same whatever its tail holds. Today a reader that peeks past the bound, or lets the tail change the outcome, would pass the fuzzer.

Right now the target writes the fuzz input as result.txt and loads it. It copies player_name and career_stats aside, then saves, reinitialises and reloads to confirm a round trip. None of that touches what happens when the input is longer than player_file_limit. The reader should only need the bytes up to the bound, plus one more byte that tells it the file is larger. I want the fuzzer to hold it to that.

My plan applies when size exceeds player_file_limit. I keep the first player_file_limit + 1 bytes of the input and append a different, fixed tail: "0000", ninety-four '1' characters, and CRLF. That tail looks like a plausible row, so a reader that wrongly consumed it would likely produce different values. I write this as result.txt, call init_records and load_result_file again, and compare name and rows byte for byte with the saved copies. This check runs before the save and round-trip part, which stays as it is. I don't compare the load status. I'm also not sure the records test suite's read-failure hooks, such as read_file_bytes, stay at their defaults under the fuzz build. That still needs a look. I need the <string> header and platform/files.hpp for the limit.